At startup, the program checks the database file in full before it starts building the login dialog. It checks that the file is complete and undamaged and that it can be written. Only then does it begin building the dialog, so the user waits for both steps one after the other. The file checks should overlap with building the dialog. A file found unusable must still stop the program before any dialog is shown or left behind, even a hidden one.

Today Application::demarrer runs ProblemeBaseDemarrage and VerifierEcriture on the interface thread, each wrapped in Garder, and only then calls afficherLogin. The dialog's constructor builds the controls and then lists the accounts by reading the file. Building those controls does not need the file, so it can run while the checks run. My plan is to start the checks with std::async and let FrmLogin run a hook at the point just before the dialog first reads the file. FrmLogin takes an optional avantLecture callback in its constructor and in Afficher. The constructor calls it after the controls are built and before listerComptes. Application passes a callback that waits on the future and calls erreurFatale if the checks report a problem. I keep the error reporting on the interface thread by having the worker catch ErreurBase and return its message.

A fatal stop thrown from inside the constructor must not leave a dialog around. The throw happens before show and before the construction finishes, so the object should not survive. Tests should pin this down. The callback runs exactly once. It sees the controls built, the account list empty and the dialog not visible. Accounts it adds are listed. A stop from inside it leaves no extra FrmLogin among the top-level widgets.